The simulated frame-grabber's pattern tests each carry their own copy of the test-pattern formula: an 8-bit low-byte helper, plus an inline high-byte formula for wide pixels. Coverage is split between an 8-bit test and a wide-pixel test that set up boards differently. A failure in the per-pixel loops also cuts the run short, so one bad pixel hides the other frames and depths. I want one test that checks every supported pixel depth the same way, against the single shared definition of the pattern. Each failing frame should report its first mismatch clearly, and the other frames and depths should still run.

Today this file defines `Low(x, y, n)` as 1 + (x + 3y + 5n) % 255 and uses it as the expected low byte everywhere. The eight-bit test programs a 600×300 sensor, crops 20 rows at (250, 7) and checks three frames with `ASSERT_EQ` per pixel. The sixteen-bit test loops over depths 9, 12 and 16 on a 64-wide sensor and crops 40×520 at (3, 5). It checks the low byte with `Low` and the high byte with 1 + (5 + y + n) % ((1 << (depth − 8)) − 1). The crop-size test also calls `Low`. So the pattern's definition lives partly here, partly inline, and presumably also in the simulator. If the simulator's pattern changes, these copies drift without anyone noticing.

I'll take the expected values from the shared support header, `Pattern8(x, y, n)` and `Pattern16(x, y, n, depth)`, and delete `Low`. I still need to check that the header exposes exactly these and that `Pattern16` puts the depth-dependent value in the high byte the way the old inline formula did. Otherwise the merged test would quietly start checking something different.

I'll fold the two pattern tests into one that loops over depths 8, 9, 12 and 16 with the same geometry each time: a 600×600 sensor, the bit depth in both the camera and VIC text, and a 300×520 crop at (250, 5). That choice keeps both wrap-arounds the old tests cared about. The 300 columns starting at 250 run the low byte past its 255 period along each row. The 520 rows do the same for the high byte down the columns at depth 16, where the modulus is 255. The buffer's bits-per-pixel is 8 for depth 8 and 16 above that. Two frames per depth are enough, because the frame index only shifts the pattern. Depth 9 is an edge worth keeping: its high-byte modulus is 1, so the high byte is constant. That tests that the byte is written at all, not how it varies.

For the comparison I'll write a `Difference(buffer, left, top, width, height, depth, n)` helper. It walks the buffer, reads one byte or a little-endian pair depending on depth, and returns an empty string, or "frame n (x,y) is v" for the first mismatch. I considered keeping `ASSERT_EQ` inside nested loops, but an assert aborts the whole test, including the remaining depths. Per-pixel `EXPECT_EQ` would flood the output with thousands of lines. Returning a string and comparing it to "" with `EXPECT_EQ` gives one readable line per bad frame, tagged with the depth, and keeps going.

The crop-larger-than-buffer test uses the same helper for its 10×4 buffer and `Pattern8(3, 1, 0)` for the one spot-checked pixel of the wider buffer. Its checks that bytes outside the crop stay zero stay as they are. In the same pass the file-loading tests elsewhere become one table-driven case over an explicit file pair and an empty pair, checking depth, max size, pixel format and that the crop starts as the whole sensor. That is the same consolidation, and it needs nothing from this file.

What the merged test has to pin down is this. At every depth, every pixel of the cropped region equals the shared pattern at its sensor coordinates for its frame. Wide pixels are stored low byte first. The pattern's wrap points in both directions fall inside the checked area.